The value parsers for decimal, hex and real fields report whether a value actually read, but nothing forces callers to look at that result, so a dropped failure passes silently. I want the compiler to flag any call that ignores the result. The snapshot parser is the one place that ignores it on purpose: a field whose value does not read is left at 0, the way a "%d" or "%x" read would leave it, and only a missing tag or value stops the parse. That behaviour has to stay, build cleanly, and be explained where it happens.

Today parseDecimalValue, parseHex64Value, parseHex32Value, parseHex16Value and parseRealValue each return a bool, and the header documents when it is false: no digit, a number that does not fit, or no number at the start of the text. In SnapshotParser the helpers decimal, hex64, hex32, hex16 and real call these parsers and drop the result. The same happens in the optional-tag hex64 path and where the controller record reads c.Number and the disk record reads disk.Controller. Each helper returns only whether valueOf or next gave back a non-null value. That is the intended contract: a bad value becomes 0 and a missing token ends the parse. The code just never says so.

I want the parsers declared [[nodiscard]] so that new callers who forget the check get a warning. Once the attribute is there, every existing call in SnapshotParser would warn. I could change the helpers to propagate the parse result, but that would turn bad-looking fields into failed snapshots, which is a behaviour change. So I cast each call to void and put a comment above the helper group stating the rule. The cast is at the call site, so anyone searching for discards finds each deliberate one.

Edge cases: the "stays 0" claim depends on the out field already being zero before the call. That probably comes from resetKeepingBuild and similar reset code, and it needs a check. It also depends on the parsers not writing partial values on failure, which I should confirm in their implementations. Any other callers of these parsers elsewhere in the project will start warning too, so I need to look through them and either check the result or discard it on purpose.

A test should pin down that a snapshot with a malformed value, such as "NP:" followed by a non-digit, still parses successfully with that field at 0. A snapshot whose tag is present but whose value token is missing should still fail. Building with warnings as errors confirms that no unchecked discard remains.